When an interrupted installation cannot be settled at the next start, recovery only reports that it failed. It gives no entry and no system error. The same holds when a rollback gets stuck. For any outcome short of a finished switch, I want to know which entry stopped it, or could not be reached, and why. The window and the log can then show the real cause instead of a bare failure.

Today switchAll takes an optional out-pointer of type std::pair<QByteArray, int>. Its comment promises it only for the first failure that leads to a rollback. rollBack has no such parameter at all. So when recover replays a journal and the result is Refused or Stuck, it has nothing to pass on and can only return Failed. I need both functions to fill the same out-value for every result except Done. That value is the first entry that failed or could not be reached, plus the errno. I am also widening the promise in switchAll's comment. Since the pair type now appears in two signatures, I give it a name, SwitchFailure. The comment records that an empty path means the flash disk's folder itself, and the caller maps that case to the work folder. I keep the parameter optional and defaulted rather than changing the return type, so existing callers stay as they are.

Inside the implementation, every path that ends in Refused, Stuck or a rollback has to set *failed, and only the first failure may be recorded. It probably needs a check that later failures during rollback do not overwrite the first one. recover then turns the value into an Unrecovered failure with the path and error. A test should make the journal immutable once the update is committed, so the switch gets stuck. A start meanwhile should then report Unrecovered with "work/journal" and EPERM. After the attribute is cleared, the next start should complete the switch.